The zone-bars chart and the corrections chart each open a unit's row by hand. Each one writes the same group with its hover title, the same full-width sheet rectangle behind the bars and the same unit label. Only the title text, the row height and where the label sits differ. Because the markup is copied, the two charts can drift apart quietly, and any fix to the row's structure has to be made twice. Both charts should build this row opening from one shared place, and their SVG output should stay exactly as it is today.

Today zoneBarsSvg and correctionsSvg both start each unit with three things. The first is a `<g class="unit-row" data-unit="…">` holding an escaped `<title>` that begins with "unit " plus unitLabel(...). The second is a `<rect class="sheet">` that runs from kBarsLeft to kBarsRight at the row's top. The third is a call to drawnUnitLabel. The zone chart gives the sheet a height of kFullOpening and centres the label at top + kFullOpening / 2. The corrections chart uses 2 * kCorrectionReach and puts the label on its zero line. The title suffixes also differ: one is ", ductor N, zones in %:" plus values, the other ", changes in %:" plus values. Everything else is character-for-character the same, and only the zone chart carries the comment that explains why the sheet is there.

I plan a small helper in the anonymous namespace, next to zoneAxis. It will take the unit number, colour, side, the title suffix, top, sheet height and label y, and return the opening string. The parameters for colour and side are string_view, because drawnUnitLabel and unitLabel already take them that way at these call sites. I will give the sheet's explanatory comment to the helper, so it covers both charts and not just one. The helper only opens the group. Each caller goes on to add its own content and still writes the closing `</g>`, as it does now. The helper's comment has to say that, or a future caller may forget to close the group.

I also thought about having the helper build the whole title, with the values passed as a vector. But one chart formats with openingText, the other with changeText, and the zone chart adds the ductor figure. Taking a ready-made suffix string keeps the helper free of chart-specific formatting. I also thought about passing a height and a label offset instead of an absolute label y. That doesn't fit, because the corrections label sits on `zero`, which is top + kCorrectionReach. It is simpler to let each caller compute its own label position.

The edge cases are about keeping the output identical. The string must be joined in the same order: group, title, rect, then label. Escaping must still wrap the whole "unit … " + suffix, so values in the suffix are escaped just as before. The number() formatting of x, y, width and height must not change. The title is now assembled before escapeHtml runs instead of inline, but the argument is the same concatenation.

Nothing outside this file should need changes, since the helper is internal. Still, the callers' local variables deserve a quick check. The zone chart's `base` and the corrections chart's `zero` must still be used after the call.

A test should render both charts for a unit with a known number, colour, side and a few zones or changes, then compare the markup. The comparison should cover the data-unit attribute, the exact title text with the ductor and values, the sheet rect's geometry for each chart's height, and the label position, ideally against existing golden output. Including a title character that needs escaping would confirm the escaping still applies.